Triggers added to an entity that has nothing else to update, such as a static mesh with a bounding box, never fire. When the parent is animated, that entity is skipped, so TriggerEnter and TriggerLeave are never raised as a watched entity moves into and out of its box. Any entity with triggers should fire them under its parent's update, whatever else it has to do.

Trigger contacts are tested during the update walk. Entity::Qualifies(UpdateList) counts only update_hook, intersect_hook, non-empty update_children and controllers. AddTrigger just writes the entity into MakeContacts().triggers and never relinks. So a Render-only probe holding a trigger is never on its parent's update list and its box is never checked. I could give such entities a separate trigger pass, but the update walk already handles contacts. The simpler fix is to make non-empty contacts->triggers count toward update qualification, and to have AddTrigger link the entity into UpdateList when it did not qualify before. I read Qualifies before inserting so an entity already on the list is not linked twice. I only link when GetParent() exists. Presumably attaching a child later still consults Qualifies, but that path needs a look, and so does whether removing triggers unlinks correctly.

The test builds an Update root and a Render-only watcher with a unit box. It adds a mover starting at x=5 as a trigger, then animates three times, moving the mover to 0.5 and then to 3. It expects exactly two calls, TriggerEnter then TriggerLeave for W.